The flow layout's column mode and band mode are two near-identical placement routines that differ only in which axis they run along. Every fix or tweak to how items, separators, gaps, margins or extents are handled has to be made twice, mirrored by hand, and the two can quietly drift apart. I want both modes driven by a single placement routine, so a change to one mode is automatically a change to the other. Item positions, extents and the recorded separator positions must stay exactly as they are in both modes.

Today PlaceItem clamps width and height to zero or more, then dispatches on m_nMode: non-zero goes to PlaceInColumns, zero to PlaceInBands. Columns lays items left to right in rows, stacks rows down a column and puts columns side by side. Bands lays items down a column, puts columns side by side in a band and stacks bands downward. Each routine resets the extents on the first item, opens a group, records a separator one gap after the previous group, opens a line within it, records a line separator only when the line is not also the start of a group, then advances the cursor and grows the extents.

Reading them side by side, bands is columns with x and y exchanged. Bands' newLine plays the role of columns' newColumn, and bands' newColumn plays the role of columns' newLine. The members map across the same way: m_nColumnLeft, m_nColumnRight and m_nLineBottom in columns become m_nBandTop, m_nLineBottom and m_nColumnRight in bands. The separator vectors swap too. Because this symmetry is only implicit, nothing keeps the two copies in step.

I'll write the body once, in terms of "along" and "across". It takes a small struct that holds references to the cursors, group start and end, line end, extents and the two separator vectors, plus the margins and gaps by value. Each mode builds that struct from its own members in its own order. The struct can be passed by value because its members are references, so the writes still land in the real fields. The routine returns the place as an (along, across) pair, and PlaceItem turns it back into a CPoint, swapping the halves for bands. I considered a template on the mode, or pointers-to-member tables. Both keep the same mapping problem and are harder to read. A plain helper in an anonymous namespace also stops being part of the class, so the two private declarations come out of the header.

The argument mapping is where it can go wrong. Columns passes (width, height, newLine, newColumn). Bands passes (height, width, newColumn, newLine), with the top margin and gapY as the along values. The first-item reset also moves up into PlaceItem: it reads m_bEmpty into a local and clears it before dispatching. That has the same effect as each routine clearing it on entry. Inside, the first item zeroes both extents, forces a new group and sets the group end to the margin minus one gap. That matches what both old branches did with their own axis.

The edge cases to keep are these. A separated first item records a group separator at the margin. A separated new line inside an existing group records a line separator, while one that also starts a group records only the group separator. The cursor advances by one gap after every item, but the extents stop at the item's far edge, so trailing gaps are not counted. Zero-size items still advance by the gap. GetExtent still adds the right and bottom margins to the stored extents, so extents must keep landing in m_nRightExtent and m_nBottomExtent per axis.

A test should run the same sequences through both modes and compare against values worked out by hand from the current code: returned points, the GetExtent result, and both separator vectors. The sequences should mix newLine, newColumn and separated, including a separated first item. Margins and gaps should differ between x and y, so an axis mix-up shows up as a wrong number rather than passing by coincidence. It should also cover placement after the layout is marked empty again, to confirm the extents and group state reset.